Every page that shows a status strip currently repeats the same eleven pass-through handlers, which hand the window's status updates to its strip. The headphone page and the audio settings base each carry their own copy. I want one shared place for that forwarding, so each page only creates its strip. That way a new status operation, or a fix to forwarding, cannot be missed on one page.

Today QPravikHeadphoneWidget derives from QWidget and IPravikStatusPanel. It declares overrides for setSoundIdState, setBatteryLevel, setNetwork, setProgramMode, setDataActive, setSignalQuality, setAudioLevels, setLinkState, setLinkQualityEnabled, setLinkQuality and setSipState. Each one just calls the same method on its protected statusPanel member. QPravikAudioWidget does exactly the same inline, with a public statusPanel initialised in its constructor's member list. Two hand-kept copies of one forwarding table will drift as the interface grows.

I'll add an intermediate base under IPravikStatusPanel that holds the statusPanel pointer and implements all eleven operations once, out of line, next to QPravikStatusPanel's own methods. Both widgets then derive from it instead and drop their copies. In the headphone class the protected statusPanel goes away and the inherited one is used. Because the base is inherited, a base-class member initialiser no longer works, so QPravikAudioWidget has to assign statusPanel in its constructor body. The headphone constructor probably already assigns it; that still needs a look. The pointer starts as nullptr, so every page must set it before the window calls in. The strip stays owned as a child widget. A test should check that each operation on either page reaches that page's strip, including line arguments and the immediate flag on audio levels.